When a screen is opened forward, whether by pressing Return on a wheel entry or by clicking an account, a breach, "Services" or "Settings", it does not take the keyboard. Nothing has focus until the user presses Tab, so Down does nothing on a fresh list. Each newly opened screen should put the focus on its list's first place straight away. If the screen was opened by a key, the focus mark should show there at once. If it was opened by a click, the mark should appear on the first keypress. Down should then move to the next place with no Tab needed.

Today a screen opened forward leaves the keyboard nowhere. The existing list test proves this: after opening a screen it expects no focus widget, then presses Tab to land on the list. For someone driving the app by keys, that Tab is a wasted step on every screen. After a click it is worse, because Down does nothing until they think to Tab.

The place to fix this is the frame-switching code in the frames form, not each screen. After a frame is opened and styled, the form can hand the focus to it when this is a real move forward: not going back, and a different frame from before. Going back already restores the remembered widget and place, so it needs a flag that GoBack sets around its call to OpenBrelvo3Frame. Document screens already take the focus themselves, so this must only happen when the focus is not already inside the new frame. The focus reason tells the table whether to show its mark: keyboard input gives OtherFocusReason, the mouse gives MouseFocusReason.

On the table side, the focus goes to the first place, meaning the header selection at category 0, and the view scrolls to the top so the header line shows above it. After a click the mark should stay hidden until the first key. Any KeyPress, Tab included, clears the hidden state and repaints. Painting treats a hidden mark as not focused. I also need to save and restore the focus place and scroll position when a frame is left, so that going back lands where the user was.

This changes one existing expectation. In the mouse-then-keys test, the accounts list is opened by Return, so its first place "0" is marked as well as the hovered "0.1". That test now has to expect both marks. In the list test, the "no focus, then Tab" step goes away: the table is the focus widget right after opening. That shows the new behaviour while the rest of that test stays the same.

The new test should pin down both routes. Tabbing onto the start screen's wheel and pressing Return opens the accounts list. The list must have the focus, with exactly "0" marked, and Down must mark "0.0". The pointer is parked on the button bar first so hover cannot fake a mark. Then come the click routes: account overview, breach details, Services from the status table, and Settings via the menu bar's first item rect, scaled by the device pixel ratio. For each one, the screen's FullTable must be the focus widget. One Down must move the focused place, and the only marked place must be the new focused one. For the overview, the place after that Down should be "0.1". Three Escapes must return to the start screen before Services.

One edge case is a failed opening. That path already restores the previous state and should not try to focus the half-opened frame. Another is a frame that reopens itself. The check that the frame differs from the one before avoids re-focusing it and losing the user's place. The tooltip changes on the table are separate work. They land nearby but need no change here beyond the new includes for the details and settings frames.